The evaluation terms read the search's global working board rather than a board passed in to them. As a result, a position cannot be evaluated without first overwriting that shared global. Tests have to load a FEN into the global before they call a term. I want evaluation to work on whatever board and node state it is handed, so that positions can be evaluated independently of the search's working state.

The search file calls eval::evaluate(C, state) in three places. The first is nodeBody when ply reaches MaxPly. The second is fullWidth, for the static estimate when not in check and no estimate exists. The third is quiescence, which makes two calls for the stand-pat score, one on PV nodes and one as the fallback after the material guess. Inside evaluation the helpers read board::searchBoard directly: slotSquareOf, pawnOn, squareEmpty, kingSquareOf and pawnTableKey all do. Evaluation is therefore tied to a single global. The pawn-key code also indexes White's king as bare KingSlot rather than slotBase(White) + KingSlot, which only works because White's base happens to be zero.

My plan is for every term to take a const SearchBoard& explicitly, so that only the search decides which board is current. evaluate therefore becomes evaluate(searchBoard, state, C), and the search passes its own working board at each of the call sites. I am threading the board through as a parameter rather than keeping the global and saving and restoring it inside tests. That way the terms stay pure functions of their inputs, and the test helper's load() step goes away. The evaluation code and its helpers, pawnTableKey, the test fixtures and the FEN loader all need to change with this. pawnTableProbe moves to returning std::optional. Tests should check that terms give the same values on boards built from a FEN without touching the global. They should also check that the pawn-table key still toggles the lone king correctly for each colour.